Some dialog controls get no useful spoken name because their row label is not found. This happens when the grid holding them sits inside another layout, not directly as the parent widget's layout. Screen reader users then hear a bare "Italic" or nothing at all, and cannot tell controls apart. Each such control should be named after its row's label, e.g. "Category, Italic".

RowLabel takes the widget's parent and casts parent->layout() straight to QGridLayout. If the parent's top layout is a box layout with the grid nested inside it, the cast yields null and RowLabel returns an empty string. So any control in a nested grid loses the text of the column-0 label on its row. I'll search recursively instead. Starting from the parent's layout, I descend through each item's sub-layout and return the first QGridLayout whose indexOf(&widget) is non-negative. Requiring the grid to actually contain the widget matters. A parent can own several grids, and the first grid found is not necessarily the right one. A null layout ends the search, and items that are widgets or spacers have no layout() and get skipped. The rest of RowLabel stays as it is.

The test should cover controls that a label alone would not tell apart. The check boxes should be named "Assignee(s), Italic", "Category, Italic" and "Private, Italic", and cmbTimeColor should be named "Time". The other cases in the test, such as the calendar buttons, are probably handled elsewhere, and I still need to confirm where.